When the discovering or command thread runs late, as on a busy machine, the wait for a device's answer finds its time already up. It still reads the datagrams that are queued, but only a few dozen of them. If the device's answer arrived in time but sits behind a larger flood of broken or foreign datagrams, it is missed and the device looks silent. Wanted: an answer that came in time is always taken, however much junk is ahead of it. A sender that keeps the queue full must still not be able to hold the wait open for ever.

Today AwaitAnswer reads with the remaining budget until its deadline. Once the time is up, it reads queued datagrams without waiting, capped at kMaxLateReads = 64. That cap is the cause. Anything that came in time but is queued behind more than 64 other datagrams is never read, so a late thread reports kReadSilent although the answer is sitting in the socket. I want the late reads to drain the queue until a read comes back silent, and to return the accepted answer whenever it turns up.

I still need a bound, because a sender that never lets the queue empty must not keep the wait alive. Measuring time is no use here, since the time is already up. Dropping the bound is not an option either. The reasoning that works is this: no more datagrams can have come in time than the socket held at the deadline. So I set the cap above what the library's receive buffers can hold. It asks for 10 MiB and is granted about twice that, roughly 25000 empty datagrams, so I use 32768. The header comment needs to say this.

The unit test drives AwaitAnswer with a zero timeout and a fake read. It checks four cases:
- nothing queued gives kReadSilent;
- an answer first is returned;
- an answer behind 4999 junk datagrams is returned;
- an endless flood ends in kReadSilent well before the fake read turns to kReadFailed.

Every case also asserts that no read was given a non-zero budget. The namespace-based discovery test probably should be extended to floods of 1000 broken datagrams, for both enumeration and the one-address query.